If the wire count is answered 0 at start-up, the X (sources) and L (loads) commands still open their dialogues. There is no pulse to choose from, so every pulse number is refused and the user cannot get back to the command prompt. With no geometry, both commands should print a short notice telling the user to enter the geometry first (G), ask nothing, and return to the COMMAND prompt.

At present, sources_dialogue and loads_dialogue end the line and go straight to asking for a count ("NUMBER OF LOADS" for loads, kCountPrompt for sources). In the sources case every pulse number is then checked against the pulses that exist. With model.pulse_count at zero nothing passes, and the question loops forever. Loads can probably get stuck the same way. The fix belongs at the top of each dialogue: if pulse_count < 1, print the shared kNoPulsesMessage and return before any question is asked. I could have the menu hide or reject X and L instead, but guarding inside the dialogues covers every route into them. For loads I also reset solution_state to 0 when bailing out, which marks any solution as stale, as a change to the loads would.

The test drives the start-up with "7\n1\n0\n", where 0 is the wire count. It then sends X, L and Q. It should pin down three things: the exact text "COMMAND ? X", then a blank line, then "NO PULSES YET...ENTER THE GEOMETRY FIRST (G)" (and the same for L); that "COMMAND ? Q" is still reached with exit status 0; and that neither "NO. OF SOURCES" nor "NUMBER OF LOADS" ever appears.